A question bank can hold questions with fewer options than there are answer labels. Marking such a question today can treat a typed code with no matching option as a real choice. Answers should only count codes that belong to the question's own options.

In DescribeUnrecorded, the label a student picked comes from ChosenLabel, which matches the trimmed answer against every code in settings.codes, up to label_count. The options pushed into asked.options come from the bank line's fields after the question text, capped at label_count. When a bank line has fewer option fields than labels, a typed code past the last option still resolves to an index with no option behind it. I will work out how many options the line actually has (fields minus the question, capped at label_count) and store that count on the asked question, so later output can show only the codes in use. Any label at or beyond that count becomes -1, the same as no match. To do this, label can no longer be const.

Checking ChosenLabel for short banks would not work, because the option count is only known once a bank line is read inside the loop. Since fields[0] is always read, fields is never empty, so the subtraction cannot underflow. A bank with only two options per question is probably acceptable now, so the marking test that needs an unsplittable bank should use one with a single option, "q//a", and expect that text in the error. A test should also check that a code past the last option is treated as no answer.